Two things about serial port checks need fixing. Finding which processes hold ports works one device at a time, so checking many ports scans every process once per port; one scan should cover them all. Also, when judging a system copy, a device in the user's group can still be called unopenable because of the copy's mode bits. Those bits are unreliable; the group is what the copy reliably records.

Today findPortHolders takes one path. On this machine it stats the path, returns nothing if that fails, and walks /proc through holdersByOpenFile. Each descriptor matches if its link text equals the path or, on this machine, it stats to the same device and inode. Checking N ports walks /proc N times. I'll add an overload taking several paths and returning a map from path to holders, built from one walk. It collects the wanted names in a set and, on this machine only, keys existing files by device and inode. Empty paths are skipped, and on this machine so are paths that do not stat. If nothing remains, it returns an empty map without walking. It stats descriptors only when there are files to compare, so a copy is matched by name alone. The single-path version becomes a lookup into this overload, and the Windows stub gains an empty overload as well. Tests should show that one call reports two ports held by different processes under their own keys, and that an unheld port has no entry.

For userMayOpen in a copy, I'll grant access when the others bits give both read and write, or when the caller is in the device's group. Group membership alone is enough, because the copy's modes may not survive the way it was made. Owner access counts only for a caller other than uid 0 whose owner bits give read and write. Tests should cover a 0600 device whose group the caller is in, and a root caller in a copy.